The sweep test helpers name their local SweepSpec variable "spec". Elsewhere in the project, "spec" is also used, in comments and tests, for a curve's column names. The vocabulary should be consistent, so "spec" no longer means two unrelated things and readers are not misled.

In WalkSweep, a local SweepSpec called spec is filled with mode, points, fStart and fEnd. It is then passed to PlanSweep along with the log and the plan, and walk.mode is read back from spec.mode. Plan, in another test helper, builds its SweepSpec the same way. Meanwhile, comments about curves call the x and y column identifiers "column specs", even though CurveLine stores them as xName and so on. One word now stands for a whole sweep description and also for a single column name.

I'll rename the local in both helpers to sweep, because that says what the object describes. In the curve comments and test notes I'll say "column names", which matches the fields. Renaming the SweepSpec type itself would be wider and isn't needed for clarity. The change is purely a rename, so behaviour should not move. The existing sweep tests should pass unchanged, and a quick search for remaining "spec" uses is worth doing.